Paging through the attendance list in the salon window is slow. Each time the current attendance changes, the services, products and payments of that attendance are re-read, even though the cards never show them. Only the reports need those details. The list should page cheaply while it is open. The reports must still show the details, and closing the list or a report should leave those datasets as they were before.

Today visualizarRelatorio simply calls open on the three detail datasets (qAtendimentosPagamentosDetalhe, ...ProdutosDetalhe, ...ServicosDetalhe) and leaves them open. After that, each row move in qAtendimentos makes them re-read. TformAtendimentoSalao also reads the attendances with whatever packet size they had. I want one scoped guard that records each detail's isActive, then opens or closes all three, and puts each back in its destructor. The list holds a closed guard for its lifetime, and the report holds an open guard just around mostrarRelatorio. The guard is not copyable. The destructor swallows exceptions, and the constructor does nothing if formBancoExclusivo is missing.

The form also saves the packetRecords of the attendances, sets it to a few pages (LinhasPorLeitura), and restores it in its destructor. The client and professional filters should reopen their registry only if it is closed, its SQL differs, or it has params. Tests should check that the details are closed while paging, open during a report, and back to their prior state after each.